A system panel's "Programuj" button sends the parameter set to the device even when the values would be refused by a full write: a file loaded with out-of-range values, or a two-way choice left without a selection. The installer should get the same refusal from this button, before anything is sent. Callers of the panel's file loading also can't tell whether a load worked. Finally, other system panels need the same labelled field rows, check boxes and two-way choices that the LARS decimal panel builds for itself, so they should look and behave alike.

Right now `SystemPanel::programClick` runs `tool_.Programuj(system_)` inside `runGuarded` and nothing else. It never looks at the parameter set the panel edits. A file loaded through `loadOpenFile` can therefore bring in values that would fail the checks, or a radio index that is neither choice, and one press of the hidden button sends them anyway. `loadOpenFile` returns void, so a caller cannot tell a good load from a failed one, whether the set was missing, the load failed, or the error handler caught an exception.

For the write path, I'll ask `checkParametersBeforeWrite` from the pre-write check header to judge the panel's `parameters()` inside the same guarded lambda, and return early when it refuses. Keeping it in the lambda means an exception thrown during the check goes through the application's error handler as well. The comment ties this to the full write; I still need to look at whether the full write calls this same function, so the two refuse the same things. When `parameters()` is null, the panel has no set to check, and I keep today's behaviour of programming straight away.

`loadOpenFile` becomes bool. It returns false when there is no set. Otherwise it captures `set->load`'s result by reference in the guarded lambda. If the load throws, the flag stays false, which is the honest answer. The header comment should say that true means loaded.

The second need is sharing widgets. The decimal panel has its own private `choiceGroup` and keeps a vector of edits. I'll move the building into protected helpers on the base class. `addFieldRows` lays out one row per field. A field that `continuesRow` joins the row before, but the first field always opens a row, which the `row < 0` guard covers. Each edit gets a width from its mask length, with a floor of one character. Its exit hook captures the name by value and the set by reference, and the unit label appears only when it is non-empty. The function returns the next free row.

`boundCheckBox` puts the caption left of the box through right-to-left layout. It subscribes to the model and registers the unsubscribe with `unbindLater`, so the model outlives nothing it points at. One thing to check: a model notification calls `setChecked`, which emits `toggled`, which calls `set` with the same value. That is probably harmless only if `set` does not notify on an unchanged value. `choiceGroup` gains a hint argument and names its buttons `name_0` and `name_1`, with `name_group` for the group. An index other than 0 or 1 must show no choice. An exclusive `QButtonGroup` won't let me clear every button, so I switch exclusivity off, clear them, and switch it back on. The group is wired through `idClicked`, which only fires on user clicks, so a model update cannot loop back into the model. The decimal panel's header then drops its own `choiceGroup` and `edits_`, and its source must call the base helpers. The base header takes the masked-field include that the decimal header no longer needs, along with forward declarations of `QCheckBox` and `QGridLayout`.

Tests should pin down several things. Programming is refused, and `Programuj` is not reached, when a radio model holds 2 or -1 or a loaded value fails the checks. `loadOpenFile` returns false for a missing set, a failed load, and a thrown error, and true on success. `choiceGroup` shows no button for index 2, checks button 1 once the model becomes 1, and sets the model when a button is clicked. `addFieldRows` returns the right row count when some fields continue the row before.